The program has several editions (the quote-service edition among them), and what each one looks like is decided by scattered "is this the quote service?" checks in the main window, the application start-up and the About dialog. The caption, menus, toolbar, count columns, name-column title, reference-file pane and About text are each chosen in a different place. Adding an edition or changing one means finding every check, and it is easy to miss one. Each edition should be described once, in a single place, and the main window should simply follow that description. What users see in the existing editions should not change.

Today the main window keeps the raw `Edition` from the program context and branches on it wherever it needs to. The constructor picks the name-column title from `AppString`, using `IDS_COLUMN_SOURCE_FILE` for the quote service and `IDS_COLUMN_FILE` otherwise, and keeps it in `m_nameTitle`. It builds the status bar with counts unless the edition is `QuoteService`. It sets the caption to a leading space plus `applicationName`, and it passes the edition to `CMainActions`, `BuildMenuBar` and `BuildToolBar`. `CreateClientArea` uses one quote-service test twice: once to decide whether the view shows counts, and once to decide whether to add the splitter with the reference view. `MakePrinter` repeats it again for the printed columns. `ShowMessage` and `ShowAbout` read `applicationName` and the edition directly.

The same question is asked from the outside in many places, and it is always asked as "is this the quote service?" instead of "does this edition show counts?" or "does it have reference files?". That hides which trait each place depends on. Any new edition inherits the quote-service or non-quote-service behaviour as a whole, whether it fits or not. A richer counting edition that needs its own menu layout has nowhere to put it except another round of checks.

My plan is for the program context to carry one edition profile, built once from the edition, that answers these questions by name: `ShowsCounts`, `HasReferenceFiles`, `NameColumnTitle`, `Caption`, `ApplicationName`, `Menus`, `ToolBar` and `About`. The main window then asks the profile and no longer compares editions. I considered adding more switch statements, or a small helper per trait, in the frame. That would keep the knowledge spread across files. Subclassing the frame per edition would be heavier still, because the differences are data (titles, menu entries, About lines) and not behaviour. A plain value object suits that. It also lets the About dialog build itself from a list of lines instead of two hand-written branches, and lets the menu and toolbar builders take descriptions instead of an edition.

The edge cases are all about matching today's output exactly. The caption has always been the program name with a leading space, never a document name. That comment goes away, so `Caption()` has to keep producing the same string, and I need to check it does. The counts flag and the reference-pane flag used to be the same condition. Now they are separate traits, so for the existing editions both must resolve the way they did before: counting editions show counts and have no reference pane, and the quote service is the reverse. The name-column title must still differ by edition, because the printer and the view both use it. With the stored title gone, the `AppStrings` include is no longer needed here.

Other code has to move with this. `ProgramContext` drops `edition` and `applicationName` in favour of the profile. The application object's start-up reads the name, the any-file mode and the start-up tip from it. `CMainActions`, `BuildMenuBar`, `BuildToolBar` and `CAboutDlg` need new signatures. The `m_nameTitle` member has to be removed from the frame's header. Any other caller of the old `ApplicationName(Edition)` helper probably needs a look too.

Tests should check, for each edition, the window caption, the name-column header in the view and in the printer, whether count columns appear, whether the reference pane exists, the top-level menu titles, and the About dialog's caption and link object names. Those checks make sure that routing everything through the profile leaves every edition looking the way it does now.